The album photo list on the Photos tab does too much. Besides showing, filtering, reordering and removing photos, it also owns the HTML button's menu, which sets, clears or inverts the flag that lets photos into web albums, along with its confirmation and follow-up refresh. The list's filter definitions are also declared inside the list, so other code cannot reuse them without depending on the whole list. I want the web-album flag handling to be its own piece, owned by the Photos page, and the filters to stand on their own. What the user sees and can do should not change.

Today the photo list builds three popup menus: ppmShow, ppmRemove and ppmHTML. It connects pb_HTML to pb_HTMLClick. The HTML menu carries three actions: allow all photos in HTML albums, disallow them, and invert. These go through SetAllUseInHtml, InvertUseInHtml, ConfirmUseInHtml and FinishUseInHtml. The same header also declares the TPhotoFilter enum, PhotoFilterCount and PhotoPassesFilter, and the list's source file defines that function. None of the web-album flag code touches ordering, filtering or removal. It only shares the form, the session and the info panel with them.

I plan to move the flag handling into its own class, TUseInHtmlMenu. The Photos page creates it next to the list, passing the form, the session, the info panel and the page. The page also calls its ApplyLanguage right after the list's. The new class does not take the list. It will probably read the selection from the form itself, which keeps the two independent. I considered keeping the flag code in the list and only splitting the file. That would leave the list's public surface, HtmlMenu() and the slots, tied to a feature it does not own, so a separate component owned by the page is cleaner.

The filters move to their own header, which the list header includes, so PF_AllPhotos and PhotoFilterCount still work for the list's m_filter, the filter menu and ApplyLanguage. PhotoPassesFilter goes with them, probably into a matching source file, with the same cases. Those cases are: without description, without event, without objects, without year, without any of the four, and not on disk, with everything else passing. QPointer is no longer needed by anything left in the list's header, so I drop that include. The header comment loses its mention of the web-album flag.

Some behaviour has to carry over exactly. The menu keeps its object name "ppmHTML" and the action names "pmiAllPhotosInHTMLAlbums", "pmiDisallowPhotosInHTMLAlbums" and "pmiInvertSelection", in case anything looks them up by name. The confirmation step must still be able to cancel without changing any flag. After a change, the info panel still has to show the new flag for the current photo, which is why the new class takes the panel. The menu texts must still come from the language tables, and the page keeps setting pb_HTML's own caption. I also need to check that nothing else still calls HtmlMenu() or the removed slots.

Tests should pin down the following. Clicking pb_HTML opens the menu with its three actions. Allow all and disallow all set every photo's flag in the album, and invert flips each flag. A declined confirmation leaves the flags unchanged. The panel reflects the new value afterwards. PhotoPassesFilter gives the same answer for each filter value as before, including the default case for all photos.